The trimming tests overlap, and the table-driven test misses the hardest case. Its Composite sample holds two Reals, so its length is even. No cut ever falls inside the closing prolog. The byte after an odd end is also never filled with foreign data before trimming, so the check that its high nibble is cleared shows little. A separate KnownLengths test covers some of this by hand. I want the table test to cover an odd-length composite and a dirty final byte on its own, so the duplicate test can go without losing coverage.

PutSample builds one sample object per size rule. For kComposite it writes the type code, two Reals and the semi prolog. That is 5 + 21 + 21 + 5 = 52 nibbles, an even count. The table test puts each sample into a file with padding of 0, 1 and 100. It calls TrimObject and expects success, the right odd flag, and a file equal to ObjectFile(w, kFamily73) with no padding. So the composite case only ever ends on a byte boundary. The odd-end path, where the last byte is shared between the object's final nibble and whatever follows, is never hit for a composite. A cut that splits the closing prolog across bytes is the case most likely to go wrong.

My fix is to drop one Real from the composite sample. One Real gives 5 + 21 + 5 = 31 nibbles, which is odd. I'll note in a comment why the sample is shaped this way, so nobody puts the second Real back. Then, for every odd sample, I set the high nibble of the byte at 8 + nibbles / 2 to all ones before trimming. That byte holds the last nibble of the object in its low half. The existing comparison against a clean ObjectFile then checks that TrimObject really clears what is not part of the object. Without this, the test passes whenever that nibble is already zero.

With that in place, KnownLengths mostly repeats the table. Its odd Real with 0xFF padding is now the odd-end check for every odd type. Its five-character String is the length-prefixed rule. Its two-Real List checked ObjectNibbleLength directly for 52. I'm not sure that exact call is exercised elsewhere on this side, so that needs a look before I delete it. I still think the table covers the behaviour that matters.

Edge cases: with padding 0 the dirtied byte is still inside the file, because an odd count rounds up to a whole byte. Even samples are left alone, since there is no shared byte to dirty. The tests should pin down three things for every type in the table: the exact byte length, the odd flag, and a zero high nibble after an odd end, whatever stood there before.